The test that checks program arguments up to the limit captures the launched script's record through a side effect inside its wait condition. If the record never appears, it reports that and keeps going into later comparisons. The test should read plainly and stop once the record is missing.

Today the test keeps a `written` optional and assigns `ReadBytes(record)` to it inside the `WaitUntil` lambda. It then compares that captured value with `expected`. The wait is only an `EXPECT_TRUE`, so a timeout is recorded and the test carries on. It then runs `RunProgram` and checks `kept` against a state that is already wrong, which piles up noise on top of the real failure. The predicate with a side effect is also harder to read than it needs to be.

I'll make the lambda a pure check that `ReadBytes(record)` has a value, and make the wait an `ASSERT_TRUE` so a missing record ends the test right there. After the wait I read the file fresh and compare it with `expected`. That drops the extra variable. It probably also means the comparison sees the file a moment after it first appears rather than at the first instant it exists. The later `RunProgram` step and its check against `kept` stay as they are. The test should still pin down that the launch returns 1 and that the record holds exactly `expected`.